The code has several private helpers that split a path into its folder and its last name, each with its own rules. Path splitting should follow one shared set of rules, so that editor captions, progress messages and CLI error reasons name files and folders the same way. The shared behaviour should be covered by tests.

Today the app header declares its own FileNamePart(const std::string&), which uses rfind('/'). Another header declares a string_view FileNamePart built on find_last_of('/'). The CLI keeps a local FolderOf that returns "." for a bare name and "/" for a root-level file. These copies agree today only by chance. I'll move both parts into PathNames next to ExtractExt and ExtractBaseName. FileNamePart becomes filename() of std::filesystem::path, which gives an empty result for "out/". FolderPart keeps FolderOf's logic rather than using parent_path(). A bare name has to give "." so that WhyUnwritable reports a folder it can actually name, and "/b" has to give "/".

Next I remove the two old declarations and their definitions. The headers that declared them will include PathNames.h instead, and WhyUnwritable will call FolderPart. The test should pin down "/usr/bin/vellorin", "/vellorin.ini", a bare "vellorin.ini" and the trailing-slash case "out/", where the folder is "out" and the name is empty.